The report-conditions dialog edits or deletes reports by list position only. If another operator adds, moves or deletes reports while the dialog is open, saving changes or deletes whatever report now sits at that position. The operation should apply only if the entry still holds the report the dialog was opened on. Otherwise nothing should be written, and the operator should be told the list changed and to reselect.

Today `modify` writes the entry key for `index` and the new name's conditions without looking at what the entry holds. `remove` lowers the count and shifts the later entries up, also without checking. The index comes from when the dialog opened. If the list has changed since, it silently points at another report, or past the end of the list. I will add a guard that both operations call first. It checks that the index is within 1 to `reportCount()` and that `setting(entryKey(index))` still equals the expected name. If either check fails, it returns a single message naming the index, the name and the action ("修改" or "删除"), and nothing is written.

For delete, `edit.name` is the entry's own name, so `remove` can check against it. For modify, `edit.name` is the new name, so the dialog must pass along the name it was opened on. `frmSQL1` already receives `selected`; it has to keep it as a member and pass it to `modify`, which takes a new parameter. Tests should confirm that a second modify of an entry that was already renamed returns the message and writes no settings. They should also confirm that a remove of an index past the shortened list is refused the same way.